The movement-frame benchmark only runs crowds of 200 (kCharacters), 1,000 and 10,000. That leaves a wide gap where the cost per character could jump, for example when a crowd's per-frame data stops fitting in a last-level cache of a few tens of megabytes. With only those points, nobody can tell where the growth starts. A crowd between 1,000 and 10,000 is wanted, on a proportionally larger ground at much the same density. The header and layout comments should describe the new crowd too.

Today BM_MovementFrame is registered with kCharacters, 1,000 and 10,000. The world lays a crowd over blocks of the 1,000 crowd's ground, about 1,000 characters to a block. For 10,000 that is a 3 x 3 square of blocks: 1,111 to a block, 7.1 apart against 7.19. Density stays much the same, so each character meets about as many neighbours, triangles and cells. What grows with the crowd (the global grid, the index, the working set) therefore shows up in the time per character. The jump from 1,000 to 10,000 is too coarse to show where that growth starts. The likely place is where the per-frame working set outgrows a last-level cache of a few tens of megabytes. The 1,000 crowd may still fit in such a cache.

I'll add a 4,000 argument. It maps onto a 2 x 2 square of blocks, 1,000 to a block, about 7.3 apart, which keeps the density close to the others. A square count of blocks fits the existing layout scheme, so I can simply add Arg(4000) rather than invent a new grid shape. I still need to check that the layout code derives the block count from the argument, for instance by rounding up the square root of count/1,000, and that it gives 2 x 2 for 4,000. If it instead special-cases 10,000, it needs adjusting. Since TheWorld is probably cached per count, a 4,000 world adds setup time and memory on top of the other crowds' worlds.

I'll update the header comment to name 4,000 and 10,000 on grounds four and nine times as large, and to say why 4,000 sits between them. The layout comment should mention the 2 x 2 case as well. A quick check should confirm that the 4,000 world really holds 4,000 characters and that their spacing is near 7.3.